Reading the certificate store can corrupt memory when two threads decode certificate or key files at the same time with the GOST engine enabled. This happens, for example, when the signer announces its certificates while a diagnostic check reads the store. The two reads have been seen sharing a block that one of them allocated, and a libcrypto object is lost. Concurrent store reads, whether of single store files or of certificate folders, need to behave correctly.

Today `read_store_file` calls `enable_gost_engine()` and then decodes either a PKCS#12 file or a PEM pair with nothing guarding it. `read_certificate_folder` reads each file's bytes and calls `read_certificates` on them, also unguarded. With the GOST engine registered, libcrypto's decoding is probably not reentrant across threads. Two callers that run at once, such as the signer's announcement and a diagnostic check, step on each other's allocations.

Making libcrypto itself thread-safe here is beyond this code, and tracking the exact engine state that races would be fragile. Store reads are rare and short, so serializing them costs nothing noticeable. I'll add a process-wide mutex, created lazily as a function-local static so initialization order doesn't matter, using the project's `Mutex`/`MutexLock` from common/mutex.hpp. In `read_store_file` the lock goes after `enable_gost_engine()` and covers decoding plus the thumbprint computation, which stays inside that scope. In the folder loop I'll take the lock per file, after `read_file`, so plain file I/O stays outside it and the rest of each iteration, decoding included, is serialized. I need to check that nothing called under the lock reaches back into either function, because a non-recursive mutex would deadlock. Other libcrypto decoding paths elsewhere may need the same lock, which is worth a look.

A test should run many threads that concurrently call `read_store_file` and `read_certificate_folder` on PEM and PKCS#12 fixtures. It should check that every read returns the expected thumbprints, ideally under a sanitizer to catch the memory corruption.